The per-sample gather step in the sounding hot loop costs more than it should. GCC 12 leaves it as a real function call for every sounding sample, and that adds avoidable instruction count to a throughput-critical path. The step should compile inline so each sample costs less.

Today `gather` is a plain free function. It takes the block, the sample, an optional power pointer, two gains and the `ratioKept` flag, and appends one sample's fields into the `LaneBlock` arrays at `b.count++`. It runs once per sounding sample. GCC 12 decides against inlining it, so every sample pays for a call and argument setup, and the optimizer can't fold the caller's constants, such as a known `ratioKept` or a null `p`, into the body. For held inputs on AVX2, I count 225 instructions per sample with the call and 209 when it is inlined.

A plain `inline` keyword would only be a hint, and GCC's own heuristics already decline to inline it here. Raising inline limits globally would touch the whole build. So I'm marking this one function `[[gnu::always_inline]] inline`. The comment should say why, so nobody removes the attribute as noise later. The behaviour of `gather` stays the same, so no functional test should change. The check worth keeping is the per-sample instruction count, or a benchmark, on GCC 12.